The engine can only build its fixed sprite shaders, so there is no way to run any other GPU effect. One needed now is a blur of a texture's pixels, applied in place on the GPU with a given radius and number of passes. It needs its own shaders, and today nothing can compile and link arbitrary vertex and fragment sources.

At present the Compile helper takes a TShaderVariant and builds the "#version 330 core" line plus the VARIANT define itself. BuildSpriteProgram always feeds it the built-in kVertexSource and kFragmentSource. The compile-and-link logic, including returning 0 when compiling or linking fails, is therefore tied to the sprite variants. A blur pass on the render device needs the same machinery, but with its own sources and its own defines.

Rather than copy the compile/link code, I change Compile to take a ready-made header string and pull the body of BuildSpriteProgram out into BuildProgram(header, vertexSource, fragmentSource). BuildSpriteProgram becomes a thin wrapper that builds the same header string it builds today, so sprite programs should compile exactly as before. The header declaration needs <string> and a comment saying the header is prepended to both sources and that 0 means failure. The blur code can then supply its own version line and defines. A test should check that sprite programs still link for every variant, and that BuildProgram returns 0 for a source that fails to compile, with no program or shaders left behind. I should check that the existing cleanup already ensures this.